The monkey test, which plays random events against the whole program, cannot replay a failure reliably. The same seed and event count can play a different run from one time to the next, because the curtains on the start screen move on real time and the monkey waits on them with a wall-clock timeout. A failing seed must play exactly the same events to the same end every time, however fast or busy the machine, so that a failure can be seen again and fixed.

Today startProgram opens frmInizio and, 85% of the time, waits up to 5 s of real time with QTest::qWaitFor for the curtains to open. The curtains are driven by a real QTimer. So how far they have moved when the first click lands depends on machine speed, and so does the rest of the run. I will stop the TimerTendine timer right after building the main window. Then a new runCurtains helper fires its timeout directly, either a given number of ticks or until the curtains are open. If they never open, that is a failure. The tick step comes from the scripted clock, so the result does not depend on the machine. Probably the Clock action should fire ticks too. A second source of drift is that Qt lists top-level windows in no fixed order. I will install an app-wide event filter that stamps each window with a counter when it is shown, and order windows by that stamp rather than by Qt's list, for example when tearing down in endProgram. The m_watch timer still runs on real time, but it only acts on a modal that is already waiting, so its timing cannot change the run.

To prove the runs repeat, I will keep a SHA-256 history of the events played and the state they left, exposed as fingerprint(). The test should run seed 3 for 1500 events twice and compare both the failure text and the fingerprint. Seed 3 skips the curtain wait at its first start, so curtain ticks are in play.